Projects from the original application can use Pervasive and Absolute Database connections, but the port cannot yet hold either kind. A project using them cannot be written or read back, and opening such a file gives the user no useful explanation. Both should behave like the other server drivers. Their settings should round-trip through the project file exactly as entered, with folder variables kept and passwords saved only when asked. Because an Absolute Database cannot be opened here, opening the project should leave that connection in place and tell the user clearly why it is not connected.

The project-level tests already exercise InterBase, SQL Server, MySQL, Oracle, PostgreSQL and SQLite. For each, they check the lines written under the database's Connection section, read the file back, and open items with project variables. Pervasive and Absolute Database have no equivalent. The registration list and the frame bindings are being extended with both, and with BDE, which registers only when `IsBDEInstalled()` says so. I want the project round trip for the two new server drivers pinned here, next to their siblings. The desktop-table BDE driver gets its own test file built on pxlib and shapelib.

For Pervasive, the observable contract is the written lines. A plain connection writes `DatabaseName` and `DDFPath`, and nothing else. `UseConnectionString` is a boolean that defaults to off, so it should appear only when true, following the usual rule that defaults stay out of the file. When it is on, I expect it as the first Connection line, ahead of `DatabaseName`, which then holds a whole connection string. The DDF path keeps the `%DashboardsFolder%` variable unexpanded. The test should write the dashboard file, read it back under `TProjectReading::Strict`, adopt the project, and confirm that the flag, the connection-string text and the DDF path all survive.

Absolute Database has a password, and the rules should match the other password-bearing drivers. With saving off, the file carries `DatabaseName` and `SavePassword = False`, and the plain password must not be written. With saving on, there are three lines. The second is `Connection.Password = '…'` holding an encrypted value, and `DecryptString` turns it back into the original password. `GetDescription` should list the database name and a masked password, never the real one.

The harder question is opening. The engine is probably not available on this platform, so connecting cannot succeed. I could refuse to load the project, or drop the connection, but either would destroy a user's settings just because the project was opened here. I'd rather the driver load fully and keep its settings. The open result should carry one clear message saying why the database cannot be opened, and `Connect()` should raise that same message. Anything needing a live connection, such as listing table names or creating a table dataset, should fail with the ordinary "Not connected." error rather than something driver-specific. Connecting also must not rewrite `DatabaseName`. Some drivers resolve `%DashboardsFolder%` into a real path while connecting, and a save after a failed open must not bake that path into the file.

So the second test adds the database with a variable-bearing path and a password, and checks the written lines and the description. It then writes the file and opens it with `OpenDashboardFile` under Strict reading, and asserts that the joined messages contain the cannot-open text, printing them on failure. It reads the connection back and checks that the name is untouched, that the plain password and the save flag are restored, and that the connection is not connected. Finally it checks the three error paths through `ErrorOf`.

Beyond this file, the test needs the new driver headers included. The message constant has to be reachable from the test, so it should live in the driver's header. Strict reading must accept every key both drivers write, or the round trips fail. The frames need a look to make sure the flag and the password fields map onto these same properties.